When a converter run is killed outright, it leaves debris behind. This includes hidden half-written outputs and office processes still waiting on their pipe, along with their temporary folders and sockets. Today only the watch mode tidies this up when it opens its inbox, and it only looks for half-written outputs in the outbox. Debris in the done and failed folders stays, and a plain batch run cleans nothing. I want every kind of run to clear what dead runs left, across all the folders a run writes to. Stray processes and hidden files should not pile up across restarts.

Right now the inbox feed cleans up in `InboxFeed::Open()` using two file-local helpers. `EndOrphanedOffices` walks `/proc`. It keeps only processes of our uid that lead their own process group and whose office command line names a pipe of the form `vellumate-convert-<pid>-`. It skips any whose owner is us, is still their parent, or is still a live converter according to `IsConverter`. It kills the group, removes the sockets, and then removes the run's temporary folder, taken from the profile path. `RemoveStaleParts` deletes `.vellumate-convert-<pid>-<n>.tiff` files from the outbox when the pid is neither alive nor ours. Both helpers are private to this file.

That is the problem. A batch run is killed in exactly the same ways, by Ctrl-C or by a service manager. It can leave the same orphaned offices, but it has no access to this cleanup. The part cleanup also only knows about `outbox_`. The watch also writes into `options_.watch.doneDir` and `options_.watch.failedDir`, and hidden parts can probably end up there too. Those folders are never swept.

I will move this logic into a shared unit, `batch/Leftovers`, so the batch run can include it as well. The feed then calls `EndDeadRuns()` and `RemoveDeadParts()`, passing the outbox, done and failed folders together. I considered copying the helpers into the batch run or exporting them from here. Copying would leave two drifting versions of the careful pid checks. Exporting from the inbox feed would make the batch run depend on watch code. A small dedicated unit keeps the rules in one place. The call order in `Open()` stays the same: offices are ended first, then parts, then `records_.Open`, then `RemoveStaleCopies`. `RemoveStaleCopies` and `PidAlive` remain here because they concern the watch's private inbox copies. Once the /proc reading moves out, I still need to check whether `ReadOfficeCommandLine`, `RemoveOfficeSockets`, `NativePath` and the stat and `getpgid` headers are still used in this file.

The edge cases carry over and must survive the move unchanged. Our own pid is never treated as dead. A recycled pid must not protect or condemn anything, which is why the owner check looks at the command line and not just liveness. An office whose parent is still its owner is not an orphan. Temporary folders are collected once each before removal. For the part sweep, the done and failed folders may probably be unset when the watch is not configured with them. Passing an empty path to `QDir` would read the current directory, so the shared function should skip empty entries. It should also tolerate folders that do not exist yet.

The batch run also needs a call to the shared cleanup at its start, with its own output folders. I should check where that output lives before choosing the list. Build files need the new source added.

Tests should pin down the sweep first. A hidden part named for a dead pid is removed from each of the three folders. One named for our pid or for a live pid stays, as does an ordinary file that merely resembles the pattern. An empty folder entry in the list removes nothing elsewhere. Orphan ending is harder to test. Spawning a fake process group leader whose command line names a pipe of a dead owner would confirm it gets killed and its run folder removed. A leader whose owner is still alive must be left alone.